Games that begin from a set-up position, given by a FEN tag, cannot be replayed correctly today. Every game is assumed to start from the initial position, so their moves are applied to the wrong board. A game's start should be that FEN position when the tag is present. When the FEN cannot be set up, the caller should be told.

Right now the only way to reach a game's start is setupStartKeepingMoves. It saves gameMoves[0], calls setupStartPosition (which ends the move list at its first record), and puts the saved record back. The header has no place for a FEN, so a game with a FEN tag is read as if from the initial position. I'm adding a fen field to GameHeader and a setupGameStart that returns bool. An empty fen means the initial position, and the function returns true. Otherwise it sets up the initial position first and then applies setupFromFen.

setupFromFen also touches the move list. So I save gameMoves[0] around it too, just as the existing helper does around setupStartPosition. The header comment promises the initial position on failure. Whether setupFromFen leaves the board untouched when it fails still needs a look. The error text is thrown away, so a 128-byte buffer is enough.

Still to do:
- Readers and writers need to fill and print the fen tag instead of leaving it in otherTags.
- Callers that replay games should move over to setupGameStart.

Tests should cover:
- An empty fen gives the initial position.
- A valid fen gives that position with gameMoves[0] intact.
- A bad fen returns false.